Printing and previewing a report both force the form's own paper size onto a printer. When the printer has different paper loaded, the page comes out clipped or misplaced. Just opening the preview also involves a printer, so it talks to the print server. Print preview and printing should fit the whole form onto the paper actually chosen, shrunk evenly so the line breaks stay put. PDF export should keep the form's exact paper.

Today `applyPageSetup` builds an exact-match `QPageSize` from the form's width and height, orders it portrait, turns it by orientation, sets zero margins and pushes that layout onto the device. `printDocument` then paints the pages the printer's range selects. The preview dialog prepares two `QPrinter`s this way and drives a `QPrintPreviewWidget`. So printing assumes the printer accepts a custom exact size, and the preview cannot exist without a printer object. That probably explains the contact with the print server. A printer that substitutes its own sheet gets content laid out for a page it doesn't have.

Instead of reshaping the device, I'll paint onto whatever sheet there is. `paintPlaced` takes a `PaperPlacement`, whose offset is in millimetres and turned into device units by the device's dpi, and whose scale is a single factor. It translates and scales the painter inside save/restore and calls the unchanged `paintPage`. Re-laying the document out for the new paper would change the line breaks and maybe the page count. A uniform scale keeps the stored breaks, with text, cells and frame widths shrinking together. With an offset of zero and a scale of 1 the output should match the old full-page painting. `paintPage`'s comment then has to speak of the form's page corner and an allowed uniform scale.

Printing moves out to its own print-job code, and the preview gets its own page view. `exportPdf` keeps the form's paper through `formPaper`. Tests should read a PDF back and check that word boxes sit where the millimetre positions say. They should also confirm that opening the preview makes no print-server connection.